The C++ sources are formatted by hand, and the result is uneven. Lines wrap at a fairly narrow width, so short functions and ternaries spread over several lines. Some switch cases put the `return` on the label line and others do not. Include lists in some files are out of alphabetical order.

I want the whole codebase (app code, the folder/config code and the tests) to follow one mechanical, tool-enforced style with a wider line limit. The goal is that diffs stop carrying incidental whitespace churn and reviewers stop arguing about layout. Nothing about program behaviour should change.

Today the config text code wraps aggressively. `to_word(SortBy)` and `to_word(SortOrder)` each take three lines for a single ternary. `sort_by_from` splits its conditional across two lines, with the `: SortBy::Filename` aligned far to the right. The `k` computation in `beyond_float_max` and the `std::to_chars` call in `float_text` are broken in the same way. The switches in `to_word(ViewMode)` and `to_word(GridThumbSize)` use the compact `case X: return "..."` form. Other places use a different shape, so the same construct looks different from file to file. The grid view has the same problems in `size_word`, `sort_button`, `starred_toggle` and the `show_grid_toolbar` loop, and so does the folder listing code.

The cause is that layout has been a matter of taste, not of a tool. Fixing individual spots by hand would drift again. So I am running one formatter configuration over every translation unit and the tests, with a wider column limit. Then future edits can be checked mechanically.

I am choosing the formatter's own defaults instead of forcing the old habits through options. That means case bodies always go on their own line, even though the one-line `case ...: return` form is arguably tidier for tiny lookup switches. Short function bodies such as `same_folder` and the two `to_word` overloads collapse to one line once they fit. Simple `if (...) return ...;` statements join into one line when they fit, as in `float_from`, `character_at` and `compare_entries`. I am accepting one side effect in `float_from`. The `if (error == ...)` branch has its body on the next line, so the trailing `else if (error != std::errc())` now also puts its `return std::nullopt;` on its own line instead of joining it. That is uglier than before, but it is what the tool produces, and I prefer it to special-case suppressions.

Include sorting is where the reformat is most likely to bite. Within each block, includes become alphabetical, so `"base/utf8.h"` moves ahead of `"platform/shell/fonts.h"`. In the folder listing source, `"folder_scan.h"` and `"path_identity.h"` move after the `base/` headers. If `folder_scan.h` is that file's own header, it no longer comes first. That loses the usual check that the header compiles on its own, so it probably deserves a look later. No header in these files should depend on include order, but the build is what confirms that.

In the tests, the formatter realigns the aggregate tables in `GridColumns` and `CarouselPlaceholder` into columns. It also evens out trailing-comment spacing in `GridCaption`. These are whitespace-only changes, but I need to make sure no string literal such as the multibyte file names gets touched. Any other sources and headers in the project need the same treatment, so the tree is uniformly formatted.

Since only whitespace and line breaks should change, the existing tests are the real check. They should pass unchanged, especially the float round-trip in `float_text` and `float_from` and the natural-sort comparisons. A useful guard going forward is a formatting check that fails when any file differs from the formatter's output. Reviewers should also diff with whitespace ignored to confirm that no token changed.